Opening a document through the file-level entry points gives only the main text. Headers, footers, footnotes and the other stories are dropped, even though the individual format readers are learning to read them. A caller has no way to ask for them. I want the whole path, from file path or raw bytes down to the right reader, to let the caller choose which parts of the document to read. That choice must also reach a file that only loads after conversion through the office suite. Existing callers that ask for nothing extra must get the same main-text result as today.

Right now `readDocumentBytes` sniffs the kind with `detectDocumentKind` and hands the bytes alone to `readDocx`, `readOdt`, `readDoc` or `readRtf`, and falls back to `readTxt`. `readDocumentFile` reads the file and returns an empty story for a 0-byte file. If the result says `NotThisFormat` and a converter is available, it converts the file and reads the result with `readDocx`, again passing bytes only. The readers are gaining a parts argument: the ODT reader reads headers from styles.xml and the other stories from content, and the binary reader adds its other stories after the main one. Nothing at this level passes the request through, so all that work is unreachable from a path.

I'll give `readDocumentBytes` and both `readDocumentFile` overloads a parts argument. Each overload forwards it to the reader it calls, including the `readDocx` call on the converted output, so a converted file honours the same request. Plain text has no other stories, so `readTxt` keeps its bytes-only form. The header declarations default the parts to `{}`, which keeps current call sites compiling with main-text-only behaviour. The path-only overload needs the same default wherever it is declared, and I still need to check that. Another change lands in the same place: the converter's early-exit check moves from loading an atomic `abandoned` flag to calling an `interrupted` callback when one is set. I'll adjust the check here to match.

One edge case: the 0-byte path still returns a bare empty story whatever parts were asked for. That seems acceptable, since there is nothing else to read, but I should confirm callers don't expect those part stories to be present. Tests should cover several things. Default parts give results identical to today's for each format. Requesting parts through `readDocumentBytes` produces the extra stories for docx, odt, doc and rtf. The conversion fallback forwards parts. An `interrupted` callback that returns true skips conversion and returns the original failure.